When the main window becomes active again, for example after switching away or closing a dialog, Undo and Redo in the menu probably do not return to their proper usable state. They should, so the user can undo or redo straight away without clicking into the plan first.

The okno_glowne constructor sets up the message receiver and creates klawisze_planu, but nothing in it reacts to the window becoming active again. Only the menu's cofnij and ponow actions probably need attention at that moment. Tying this to key handling or to the undo stack would mix separate concerns. Instead I plan a small helper, powrot_aktywnosci, that takes the window and a list of QAction pointers. It is created at the end of the constructor, once menu_ already exists, and held in a std::unique_ptr member declared after mysz_. Because it is declared last, it is destroyed first, before the actions' owners go away. The class is forward-declared in the header, and the source includes its header.

Passing a vector keeps it open for other actions later. A test should check that after deactivating and reactivating the window, triggering cofnij and ponow reaches the undo stack as before. It should also check that destroying the window does not touch dead actions.